The clipboard tests fill the procedures bar of form 1 through a test-only call that takes a slot number the test picks itself. Some tests count the existing buttons to choose the next slot. They also read a button's tag straight from a widget property. The procedures bar is being reworked to lay out its buttons itself, the way the designer adds them. The tests should add buttons the way the designer does, with menu items registered as menu items. That keeps cut, copy, paste and delete checked against the bar's real behaviour, not a side door.

Today the clipboard tests seed the bar with `loadButton(index, tag, key)`. Each call names a slot explicitly, either a literal 1 or 2 or `barTags(1).size() + 1`. The `barTags` helper then collects tags by reading `property("Tag")` off each `btncodigo(i)`. This ties the tests to the old layout model, where the caller chooses a position and the tag lives in a plain Qt property. The reworked `ProceduresBar` positions buttons on its own in twips rows, with a hidden template button at slot 0 and a recorded place per button. Letting tests write arbitrary indices could leave gaps or collide with what the bar expects, and the tag may not stay a bare property.

So I'll move every seeding call to `AddButtons(eventKey, tag)`. That is the bar's own entry point, and the bar picks the next slot itself. The argument order flips compared to `loadButton`: the kind or event key comes first, then the tag. In the paste test that becomes `AddButtons(src->eventKey(), src->tag())`. In the cut test it becomes `AddButtons("Button1", "Form1Btn1")`. For reading tags back I'll go through a static `ProceduresBar::tagOf` accessor rather than the property name, so `barTags` survives any change in how the bar stores a tag. An alternative would be keeping `loadButton` as a test hook. But that keeps a second path into the bar that the designer never takes, which is exactly what hides layout bugs.

One case needs care. In the popup-menu test, the menu items `ppmEdit` and `ppmCut` were loaded with the item name as both tag and key. A menu item's button is probably keyed by the kind "Item" and located by `findButton("Item", name)`. The workspace test for `addMenuItemButton` shows that pairing. So those calls become `AddButtons("Item", item)`. The delete test seeds `Button1`, `Button10` and `Images1`, and can keep passing the same string as key and tag. That test depends on `Button1` not matching `Button10` when the control's own button is removed, so prefix matching must not creep in.

What the tests still need to pin down stays the same. After a cut, the `Form1Btn2   (Button)` entry leaves the selector and pasting rebuilds the control at its freed index without its code. Delete takes only the deleted control's own button and selector entry. A pasted popup menu keeps its copied parent and gets new item names.